Reading or writing a number through the text-stream helpers asks the stream for its locale each time, and that copies the locale twice per number. Streams that handle many numbers pay for this on every call. The check should be cheaper. A stream whose locale changes between numbers, through imbue or copyfmt, must still be read and written in its new locale.

Today hasDefaultLocale compares stream.getloc() with std::locale::classic() on every call. Each number therefore builds two locale objects only to learn that the answer has not changed. I want to compute the answer once and keep it on the stream itself. An iword slot from xalloc fits, since it lives and dies with the stream. I am using bit flags in that word: one for "known", one for "classic", and one to record that a callback has already been registered. The last bit stops me registering the callback more than once per stream. The check has to take a non-const ios_base now, because iword and register_callback need one, so callers probably need a look.

Caching is only correct if the cached answer is cleared when the locale changes. imbue fires imbue_event. copyfmt copies the other stream's locale and its iwords, including that stream's cached bits, and then fires copyfmt_event. So the callback clears the known and classic bits on both events and leaves the registration bit alone. One thing needs a look: copyfmt also copies the callback list, and it may copy a registration bit that came from the source stream. Tests should read an istringstream and a TextStream alongside a plain istringstream across imbue, copyfmt to a classic stream, and copyfmt to a comma stream. Writing should also switch to a comma once the stream is imbued.